Reduced relative clauses with passive participles come out in the wrong tense. "The letters written by him are long" currently gives 써지는 편지, as if the writing were still going on. The past adnominal is wanted (써진 편지, 만들어진 파일, 사용된 옵션), since the participle names what was already done to the noun. Participles of a lasting state, such as "preferred", should stay in the present.

Today a past participle after its noun is turned into a passive before the noun, but in the present adnominal. The ReducedRelatives rows pin that down: "written by him" gives 써지는, "created by the program" gives 만들어지는, "used for the test" gives 사용되는. The generator's ordinary rules for a passive with past bits would probably produce the retrospective 정렬되었던, which is also wrong. So I plan a tree pass in LinkClauses, after each clause is linked. It marks a passive past participle, whether before its noun or reduced after it, as perfect past. The word generator then builds the passive verb, takes off 다 and forms the past adnominal directly. If that fails, it restores the stem and the attachment and goes through the normal rules.

The edge cases need care. A full relative clause with its own auxiliary ("that is used") keeps its tense, so a merged 'X' auxiliary excludes the verb. A short list of lasting-state participles (preferred, supported, and others) drops the past bits and stays present. I will update these expectations to 써진, 만들어진 and 사용된, and add everyday rows covering both sides of the noun, a lasting-state participle, and an unreduced relative clause.